Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the joined line would fit. The tests, the port program and the velk-ddk tool all show this. Bring the whole tree back to the formatter's output, so reviews show real changes rather than layout noise, without changing any behaviour.

Right now the process tests break the `VELK_VCP_PORT_DIR=not-a-folder` command string and the `EXPECT_EQ` on the "slot 1 simulates COM5" line across two lines, although each would fit on one. The `WaitFor` check for `Velk_VCP.LOG` is a single line that is too long. The same mix appears elsewhere. The "no port could be created" message in `PrintPorts` is split needlessly. The "working in" line in `main` is overlong. So is the `add_option("-f", ...)` call in velk-ddk. Probably these came from edits made without running the formatter. I want to run the formatter over the affected sources rather than rewrap lines by hand. That gives one consistent result and is easy to repeat, and it keeps a later run from producing churn of its own.

The main risk is touching text the tests depend on. The tests compare program output exactly, for example "Velk_VCP: slot 1 simulates COM5 at " followed by the port path. They also look for "the port folder not-a-folder is not a folder" and "no port could be created". So string literals and their concatenation order must stay byte for byte the same. Only whitespace and line breaks between tokens may move. No new test is needed. The existing process tests should pass unchanged, and running the formatter again should leave every file as it is.